When a backup file uses an encoding of its own, such as CP932 or code page 936, New Program, Rename and Copy As name handling goes wrong. A name with kana or a Roman numeral is refused because the system code page cannot hold it, even though the file's encoding can. Characters that both code pages hold get written in the system code page's bytes, which the file's encoding cannot decode. Names should be accepted and stored in the file's own encoding whenever they read back correctly under it. They should also be compared against existing programs as they are shown.

Today BytesReadingBack first tries SystemCodePage::Encode. It only falls back to prefs.TextToBytes when the preferences carry a non-default encoding and the system code page's bytes fail to read back. The trouble is that the system code page's bytes can read back here even under CP932 or CP936. For example, Windows-1252's F7 or E9 placed before "(" decode only as bytes the encoding cannot decode, which still round-trip as the same text. So "÷" gets written as F7 and not as CP932's own 81 80. Also, MakeProgramLine rejects any name for which CheckProgramName reports a problem. That includes NotEncodable, which judges against the system code page, so kana and Ⅱ never get a chance under CP932.

The fix is to reorder. When prefs.GetEncoding() is not 0, I try the encoding's own bytes first, because the controller reads the file in that encoding. Only after that do I try the system code page. Under the default encoding, UTF-8 stays the last resort. I'll fold the "lossless and decodes back to the line" check into a small lambda so the two attempts don't repeat it, and reset `lossless` between them. In MakeProgramLine, ControlCharacter stays fatal everywhere. NotEncodable only blocks names under the default encoding; otherwise whether the bytes read back decides.

Tests should pin down several things under encoding 27. New with kana gives 83 4A 83 69 and a Roman numeral gives 87 55. A name whose bytes differ but which is shown the same is refused as existing, for example Ⅰ against FA 4A. Renaming a program to its own name keeps its original bytes. "÷" is stored as 81 80. Under 28, "é" is stored as A8 A6. Under an ISO-8859 encoding, a letter outside Windows-1252 should also be accepted.